The "email my password" page never actually sends anything. When a customer asks for their password, the portal always answers that it failed, even when a mail server is set up for the office. It should send the customer's login details to the email address on their account, through the SMTP server configured for the user the program runs as, and then tell them "Password sent." above the login form. Customers who forget their password currently have no way to recover it without calling the office. Existing refusals (unknown account, no password, no mail server) should keep ending with the failure message and the login form.

Today the /EmailPW handler gets as far as finding the account. With no mail server configured it reports failure followed by the login form, and the existing refusal test pins that down for smith01. What is missing is the success branch. The handler needs to look up the SMTP connection settings, build the message and hand it to the server. Only when that works should it render "Password sent." and the form that posts to /Main. It should never claim success when delivery did not happen.

The settings live in the e_stmt_smtp_cnxn_cfg table in LocalData. The row is chosen by Surrogate_Key, which matches the name of the effective user the program runs as. That means looking up getpwuid(geteuid()) rather than relying on an environment variable. The table holds the host, port, login name, From address and a stored password. The stored password is not plain text. It is decoded with a key tied to the site identity kept in the scid table. I plan to put the encoding and decoding in the mail code as EncodeStoredPassword and PasswordMailKey, so the test can produce a valid stored value instead of copying an opaque blob. A malformed scid row, or a missing one, should fall back to the failure page rather than crash.

The message itself goes to the account's Email address with the subject "Access Code". The body names the company WebsiteAddress, then "Login: " with the account ID in upper case, then "Password: " with the stored account password. Lines end in CRLF. That is why the test posts "smith01" but expects "SMITH01", and why the WebsiteAddress and the name fields on the account need filling in. I still need to check where the greeting uses BillToFname and BillToLname, and that an account with no email address takes the failure path.

To test this end to end without a real mail host, I want an SMTP server running in the test process. It listens on 127.0.0.1 on an ephemeral port, accepts a fixed test login and password, and records each message: the AUTH login, the RCPT TO addresses and the DATA. The test asserts ready() first so that a bind failure shows up as a clear error and not as a confusing page mismatch.

The test should pin down a few things. The page contains the header, then "Password sent.", then the login form. Exactly one message arrives. It was authenticated as the configured user. Its only recipient is smith@example.com. Its data carries the subject line and the website, login and password block. Checking the authenticated login also proves that the stored password decoded correctly.